When `decompressOrCopyFile` is given a target path longer than MAX_PATH, it should fail with `FILENAME_EXCED_RANGE` and leave nothing behind in the target directory. A Wine-like implementation moves the file to the too-long name and then cannot remove it, which leaves stray files.

The test that covers unwritable targets already checks two things. Writing to a directory or to a locked file fails with `ACCESS_DENIED`, and afterwards the directory holds only "folder" and "locked", with "locked" still containing "keep me". A target whose name alone is MAX_PATH characters is not covered. Wine apparently moves the temporary output onto such a name and then cannot delete it. That leaves an entry the existing `entriesOf` check would catch. The implementation probably has to reject an over-long destination before writing or renaming anything, rather than trying to clean up afterwards. Cleanup is exactly the step that fails for names this long.

I'm using "driver.cab" as the source so the cabinet extraction path is exercised, not just the plain copy. The test should pin down the exact error code, `FILENAME_EXCED_RANGE`. It should also confirm that the existing directory-content assertions, which run after this call, still hold. The new call sits before them, so no extra assertion is needed.